The snapshot ETag is only "r{revision}". Revisions restart with each server process, so after a restart a device can present a tag that matches a new revision number while naming different content. It then gets 304 and keeps stale data. Tags must never match across a restart.

Today snapshotEntityTag takes only the revision and returns it quoted with an "r" prefix. The test in this file checks a refreshed response's ETag by calling that helper with the body's revision. I am changing the tag to "r{revision}-{start tag}", where the start tag differs in every process. The helper will then take the WifiState instead of a bare number. That means this test can no longer rebuild the expected tag from the JSON alone. I considered exposing the start tag to tests, but that couples them to internals. Instead, the test will check that the header begins with a quote, "r", the revision, and a dash.

The ConditionalSnapshotTest assertion that compares the exact string needs the same prefix check. Any other callers of snapshotEntityTag probably need a look too. A restart-focused test should also pin down the main case: a tag handed out before a kill, presented with If-None-Match after a restart, gets 200 and not 304.